The Python binding for a zorv controller's calls has two near-identical helpers: one waits for a call as the controller does, the other runs the runtime to its end. Apart from the runtime entry point they call, they repeat the same unlock, unwrap and error-prefix logic. That duplication means any fix to the shared logic has to be made twice. I want a single helper that covers both modes. The Python-visible methods and their behaviour must stay exactly as they are.

Today `wait_for` and `run_to_end` are separate templates over `T`. Each builds a `Result<T>` inside a lambda that holds an `Unlocked` guard, then passes it to `unwrap` with the caller's prefix. The only difference is that one calls `run_for_call` and the other calls `run_blocking`. The two `ControllerCalls` methods, `get_device_health` and `get_device_health_to_end`, each pick one of these helpers.

I plan to merge them into one `wait_for`, templated on a `bool Sliced` ahead of `T`, and choose the runtime call with `if constexpr`. That way the unlock-then-unwrap sequence exists in one place, and the choice costs nothing at runtime. I considered a runtime flag or passing the runner as a function argument. The bool template parameter is simpler, and because `Sliced` comes first, `T` is still deduced from the `Async<Result<T>>` argument. Both call sites then name `wait_for<true>` or `wait_for<false>`, and the comment on the helper should cover both modes. Any other user of `run_to_end` elsewhere in the project probably needs the same switch, so I'll check. The `Unlocked` guard still wraps only the run, not the unwrap, in both branches. A test should call both Python methods and confirm that each still returns the health value. It should also confirm that a failure is still raised with the "Failed to get device health: " prefix.